The per-topic M-step silently replaces a normal matrix that cannot be factored with the identity. It then returns a centroid and loadings that are really just scaled sums. An EM fit needs to tell when that happens so it can keep that topic's previous centroid and loadings instead of overwriting them with meaningless values.

Today topic_step_checked builds the (D+1)×(D+1) normal matrix G_k and adds 1e-6 to its diagonal. It runs linalg::cholesky on it, and when that fails it falls back to linalg::identity(P). Both topic_step and topic_steps return whatever comes out. A caller has no way to know the solve degenerated. For the new EM fit that matters: on a failed factorisation it should keep the old parameters for that topic. I don't want to change the existing entry points' behaviour, since other callers probably rely on always getting a value. So I make the checked helper return an optional and give it an identity_fallback flag. topic_step and topic_steps pass true and dereference, so their results stay exactly as before.

I add topic_steps_factored alongside topic_steps. It runs the same validation and the same parallel map_index over topics, but it yields none per topic where the Cholesky fails. The header needs <optional>. A test should check three things. With a well-conditioned G_k the factored result equals topic_steps. A topic whose G_k cannot be factored gives none there but still gets the identity-based answer from topic_steps. The order of topics is preserved.